Capture loops each run on a hand-made thread, with their own mutex, condition variable and stop flag. Everything else in the project runs on the platform's serial queues and timers. Capture should work the same way, so that pacing, wakeups and shutdown behave like the rest of the code. The public start/stop/running behaviour must stay the same.

Right now PacedLoop owns a std::thread that runs `run()`. Between steps it waits on a condition variable for the period, and `stop()` sets `stopping_` under the mutex, wakes the thread and joins it. `running()` reports `thread_.joinable()`. That is a private scheduler built alongside the platform Queue and Timer primitives. I want PacedLoop to own a serial Queue of its own and an optional Timer that repeats at the period and runs the step on that queue. `running()` then becomes "the queue exists". `stop()` has to cancel the timer and then drain the queue, so that it returns only once no step runs any more. It still never waits longer than the step in progress, and it still must not be called from the step, or it would deadlock on its own queue.

When `step` returns false, the loop should stop firing without tearing itself down, so the thread idles until stopped. Tests should cover several things: stop while a step is running, stop after step returns false, stop called twice, and restart after stop.

Other files that use this primitive are being tidied in the same pass. The duplicated parkForever helpers move to one shared place, and writeAll now reports failure.